The load generator prints each phase's throughput, latency and fairness, but it never breaks latency down by command. It also gives no yardstick for how much of a market command's time is SQLite's own transaction cost. So today nobody can tell whether place_sell and cancel_sell spend their time in storage or in the server around it. I want each world run to report the typical per-command latency (median and mean) from its first client phase. Beside it, it should give the SQLite cost of the same write transaction, measured on the rows that server left, and the ratio between the two.

Right now `run_world` seeds a world and starts the server in the function's own scope. It measures idle CPU and runs `run_phase_row` for each client count, and each phase prints a summary row and fairness. Clients record every answered request's latency in `latency_ms`, but the record doesn't say which command each latency belonged to. So any per-command breakdown is impossible without touching the client. I'll have the client push the command alongside the latency into a parallel `commands` vector in `ClientRecord`. Then a phase can be split into `kCommandKinds` buckets.

For each bucket I'll report both the median and the mean. The median gives the usual cost. The mean also carries the rare expensive commands: the log checkpoint lands on one command in several, and I don't want that hidden. I'll use the existing `percentile` helper for the median and guard the empty case so a command that never ran reports zeros. I only keep the first phase's breakdown. `run_phase_row` gets an optional it fills if still empty, and that first phase is the one with `o.clients.front()` clients, which is the count the printout names.

For the floor, the bench binary already has a write-floor transaction: reads, world row rewritten, and one ledger insert, all in one immediate transaction. I'll move that into a shared `floor.hpp` as a `WriteFloor` that can copy the world and newest ledger rows out of a database into its own file. Reimplementing it in the load generator is the other option, but keeping one definition means the bench and loadgen measure the same thing. I'll run it 64 times and take the same typical values.

Ordering matters. The floor has to read the rows the server actually left behind, and it shouldn't compete with a live server for the file. So the server needs to be stopped first. I'll put the server's lifetime in an inner block so `ServerProcess` is destroyed before `write_floor_ms` opens the database and copies into a separate `floor-<pilots>.sqlite` file. The ratio line then divides place and cancel medians and means by the floor's. If a command never ran, the ratio is just 0. The floor median is from 64 real transactions, so it shouldn't be zero. If no phase ran at all, the optional stays empty and nothing prints.

The floor must also be measured under the server's allocator settings. The world text copies SQLite makes are around 2 MB, and with default glibc thresholds they get mmapped and unmapped on every run. That would inflate the floor unfairly against a server that sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 32 MiB. So `main` sets both with `mallopt` before anything runs. I still need to confirm the server's main.cpp really uses those same values.

Tests should pin a few things. `commands` must stay the same length as `latency_ms`, including for refused replies, since the push happens before the ok check. A phase with known latencies per command should bucket and average correctly. An empty bucket should yield zeros. And the floor copy should reproduce the world row and newest ledger row byte for byte, so the transaction it times writes what the commands write.